Edge detection always starts an OpenMP thread team for both of its passes, even on tiny images. For small inputs, the cost of starting the threads outweighs the work, so edge maps for small images come out slower than they would on one thread. Small images should run serially, and large images should keep the parallel speed-up.

Right now compute_edge_maps opens two parallel regions regardless of image size. The first is the `#pragma omp parallel` block. In it, each thread sets up its own MagnitudeRing and collects EdgeCandidate entries per row into `found`. The second is a `parallel for schedule(static)` that copies each row's candidates into the flat `maps.candidates` buffer. For a small image, each thread gets only a handful of rows. The team start-up and the per-thread ring allocation then cost more than the gradient and suppression work. The results are the same either way, because rows are written independently and the atomic out-of-memory flag and the `strong` count behave the same on one thread. So skipping the team is purely a speed question.

I'll compute one boolean from the pixel count `n` against a fixed threshold of 256 × 256 pixels. Both pragmas get an OpenMP `if` clause on that boolean. That keeps the code paths identical and avoids writing a separate serial branch. Using one flag for both regions means a given image is either fully parallel or fully serial. Images exactly at the threshold take the parallel path. A test should check that the edge maps from a small image match those from a large image that contains it, or match a known result.